Every caller of the colour form of ReadSwfDimension writes its own 0xFFFFFFFF "no colour" sentinel, and the fuzzer repeats the bare literal. The value is part of the reader's contract and belongs in one place. Callers, including the fuzzer, should compare against that shared value.

Today the fuzz target seeds `colour` with the literal 0xFFFFFFFFu before calling ReadSwfDimension(path, colour). It then aborts if the value changed yet exceeds 0xFFFFFF. The swfinfo CLI, the web player's PrepareMovie, the player dialog and the benchmark each keep their own copy of the same sentinel, some as local constexpr, some as the raw number. The header only says a first tag other than SetBackgroundColor leaves `colour` as the caller set it. Nothing says which value callers should use, so the copies could drift apart.

I'll declare the sentinel once in the header, as `inline constexpr uint32_t vx::kNoColour`, next to the overload. I'll also say there that callers who need to know should preset it. Each caller then uses `vx::kNoColour` in place of its local copy. In the fuzzer I only swap the literal in both places; its checks stay as they are. They still require width and height to match the plain overload, and any colour that was written must fit in 24 bits, which the sentinel never does.